Every model that does work off the main thread repeats the same plumbing by hand: a pass counter, a shared stop flag, a QPointer guard and a hop back to the main thread. FileTypes also carries its own open/close state, scope, title and "counting" bookkeeping, the same as other subtree views. This duplication makes it easy for one copy to drift, such as forgetting to stop a pass or failing to drop a stale answer. The file types view should behave exactly as it does now, but share that lifecycle and background handling with the rest of the models instead of keeping a private copy.

Today FileTypes is a plain QObject. It keeps browser_, scope_, counting_, pass_ and stop_ for the totals pass, and highlightPass_ and highlightStop_ for the pass that picks out the chosen kind. It declares show, close, isOpen, scope, title, a destructor, and the openChanged and changed signals. Other models, such as AgeFilter and ComparisonModel, are moving off their own pass counters, QtConcurrent calls and onMainThread hops and onto a Background::run helper with a Background::Lane per stream of work. The lane stops the previous run, and the result reaches the object only while it still lives and still wants it. FileTypes should follow the same pattern.

FileTypes is one of probably several "count below a folder" views. So rather than just swapping its two counters for two lanes, I want a SubtreeQuery base class to own the shared parts: the browser reference, the open scope, close, isOpen, scope, the title, the openChanged and changed signals, and the pass lane and its "is passing" state. FileTypes then derives from it. isCounting becomes a thin alias for isPassing, and clearAnswer is overridden to reset totals_ when the base drops an answer. The destructor goes away because the lanes stop their work when they are destroyed. The highlight pass runs over the whole tree, separate from the subtree count, so it keeps its own lane, highlightLane_, with chosen_, chosenIn_ and highlight_ staying in FileTypes. chosenChanged stays here too.

For the .cpp file, show should hand off to the base with a pass that computes SubtreeStats file types under a StopFlag. Choosing a kind runs on highlightLane_. Leaving the chosen folder or clearing the choice has to call highlightLane_.stop(), so that a late result cannot bring the highlight back. The QML and any callers that use title, close or the open signals need to keep resolving through the base. Q_OBJECT on both classes keeps the signals working.

Tests should pin down three things. Closing, or showing again while a count is running, never delivers the old totals. Clearing the choice during a highlight pass leaves nothing picked out. Destroying the model mid-pass does not crash and does not deliver any result.